The doctor desk works out where the image program lives inside its queue code, while the other external program paths (backup tool, claim plugins) each carry their own copy of the executable-suffix handling. Program paths should come from shared places so every caller agrees on them.

Today `doctorqueue::imageProgram()` joins "Quillet/Quillet.exe" onto the folder above the program folder through `besideProgramFolder`. `TaFormDoctor` uses it in `Sp13Click` to start the program and in `DBEdit50Change` to decide whether to hand over the queue number. Separately, `BackupTabs::backupProgramPath` has its own `#ifdef Q_OS_WIN` for ".exe", and claimfile keeps a private `kProgramSuffix`. I want the suffix logic in one `programFileName` helper that backup and claim paths call. The image program path moves to `session::imageProgramPath`, which takes the program folder as an argument instead of reading it itself, so it is easy to test and reuse.

`imageCallerFile` stays in doctorqueue, and both desk callers switch to the session function. The test must still pin down that the image program lies in the folder above the program folder, whatever length the folder name has. For "Tolvaro/" that means expecting `dir/Quillet/Quillet.exe`. The stale comment about the old 12-character cut should go.